Opening a game window keeps redoing the same work, for example finding the program's folder to locate the level directory. Each of these lookups reads the executable's link again. Since the program never moves while it runs, the answer should be worked out once and reused, so that windows open faster.

Right now programFolder() calls readlink on /proc/self/exe every time it runs. It copies the result into a string and cuts it at the last slash. It returns "." when the read fails, and "/" when the slash is the first character. GameWindow's constructor calls it to build levelFolder_, and other callers probably use it too. The link cannot change during a run, so each call after the first is wasted system work. That fits the rest of this effort, which draws the shared pictures once for the program and not once per window.

I'll compute the folder once in a function-local static const string, set up by a lambda, and return a copy of it. C++ makes that first-time setup thread-safe, so no extra locking is needed. The lambda's branches have to return std::string explicitly; otherwise the literal "." and "/" returns would not agree with substr. The fallbacks stay as they are. One trade-off is that a failed first read now sticks with "." for the whole run, which seems acceptable. A test should check that repeated calls give equal results, that the result does not end in a slash unless it is exactly "/", and that it names the executable's directory.